The main dialog publishes nearly all of its state as public members: adapter name, configuration object, property sheet, all seven page objects, notify-icon data and the shown icon number. Nothing stops a page or a test from replacing or rewriting any of it. The dialog's internals should be private. Tests should still be able to read what they check, without being able to change it. The tests should also be stronger: they check that every one of the seven pages is linked to the configuration and to the dialog, both at start-up and after ejection, rather than spot-checking two or three.

Today the dialog tests reach straight into `CPPC_uiDlg`. They read `m_pConfig.get()`, `m_pSheet`, `m_pStatus`, `m_pRadio`, `m_nIconShown`, `m_nid` and `m_strAdapterName`. The header is being reworked so these become private. Only three flags stay public, because the tray menu and sheet logic are driven by them and the tests read them: `m_bTrayMenuRequested`, `m_bSheetCreated` and `m_bHiddenToTray`. Everything else is reached through const getters: `GetConfig`, `GetSheet`, `GetIconShown`, `GetNotifyIconData`, `GetAdapterName`, and one getter per page. Every read of the now-private state in this test file has to move to those getters. The assertions themselves stay as they are: the same icon numbers 160 and 156, the same ID 5000, the same flags. The tray menu test needs the same treatment for its sheet checks.

The wiring checks are the weak spot. The start-up test only compares the Radio and BBCR configuration pointers and the Statistics main-dialog pointer. The eject test only checks that Status and EEPROM lost their configuration. The dialog is about to set both links for all seven pages in one place, with a private template `ForEachPage`. So the test should cover all seven too. Otherwise a page left out of that loop would go unnoticed.

I can't call `ForEachPage` from the test, since it is private. I also don't want to widen the dialog's interface just for this. Instead I'll write a small helper in the test, `PageLinks`. For each page it returns a name, the page's `m_pConfig` and its `m_pMainDlg`, gathered into a vector of tuples. The page classes are unrelated types, so a generic lambda reads the two fields from each and stores them as `const AdapterConfig*` and `const CPPC_uiDlg*`. I'll list the pages in the same order the dialog uses: BBCR, MCR, EEPROM, Statistics, About, Status, Radio. The test then loops over the tuples and streams the page name into each expectation, so a failure names the page at fault. Reading the MCR page's fields needs a complete `CMCR`, so I need to include `MCR.h`, plus `<tuple>`.

There are some edge cases. The helper dereferences every page pointer, so it is only safe after `Start()` has run `OnInitDialog`, which creates the pages. Both places that use it satisfy that. The version-mismatch test, which constructs a dialog itself, only asks `GetConfig()`. After an eject the pages still exist but their configuration is cleared. There, only the configuration pointer should be checked against null. The main-dialog link is not part of that check. `GetConfig` returns `DriverAdapterConfig*` while the pages hold a base pointer. The comparison should go through the ordinary derived-to-base conversion, though I should confirm it compiles cleanly in `EXPECT_EQ`.

The header also drops the numeric icon enumerators in favour of resource IDs. The tests compare plain numbers and never used those enumerators, so nothing here depends on them. Separately, the recording message-box types have moved from the `afx` namespace to `ce`, with the header under `kernel/msgbox.h`. The responder lambda in the sheet re-entry test has to name `ce::RecordedMessageBox`.

What the tests must establish afterwards: at start every page points to the dialog's configuration and back to the dialog. After an ejection every page's configuration is null, alongside the existing icon-is-zero and sheet-gone checks. After reinsertion Radio again shares the one configuration object. A second arrival keeps that object. Everything observable, from the sheet's page order and tab texts to the notify-icon data, is read only through the new const accessors.